The check headers all carry a `test_` prefix (for example `test_structure.h` and `test_nullable.h`). That makes production checks look like unit tests, and it clashes with the real test sources. They should be named after the check alone, and every place that includes them should follow.

The structure-check test file also holds the tests for the null check, the empty-string check and the fixed-char check. Its probe-database fixture is private to that one file. Each check should have its own tests, and the probe setup should be reusable by any test that needs a schema reference.

Today this test file opens with a comment saying it covers the schema reference, the structure check, the null check, and the empty-string and fixed-char checks. It includes four check headers: `test_allow_zero_length.h`, `test_fixed_char.h`, `test_nullable.h` and `test_structure.h`.

It defines its own probe setup in an anonymous namespace. `kProbeTable` is the DDL for a small `probe` table. `ProbeDatabase` creates a `CheckHarness` at version 35, points the reference-db override at `Solvik3.refdb` in the harness folder, and creates the table and the `probe_name` index. It also offers `BuildReference` and `ReplaceProbe`, and clears the override in its destructor. `StructureTest` wraps all of that for `TEST_F`. So the nullable and allow-zero-length tests depend on a fixture that no other translation unit can reach.

The root problem is naming and ownership. The `test_` prefix on production headers says "test" about code that is a check. Because the fixture lives inside this one file, the other checks' tests had to live here too.

I am renaming the headers to drop the prefix. The suite registry, which includes all thirty of them, has to switch every include at once. Any other includer also needs a look, or the build breaks.

I want this file to include `structure.h` first. That way the header proves it compiles on its own.

For the fixture, I could copy `ProbeDatabase` into each new test file, but then the reference-path handling would drift between copies. Instead I am moving `kProbeTable`, `ProbeDatabase` and `StructureTest` into a shared header under the testing directory. I am putting them in a named namespace rather than an anonymous one, so every test sees one definition. This file then pulls them in with using-declarations.

I need to keep the name lookup intact. Inside the solvik3 namespace, `testing::CheckHarness` resolves to the project's testing namespace, while the gtest base is spelled `::testing::Test`. The moved code must keep that qualification wherever it ends up.

The destructor that resets `SetReferenceDbPathOverride("")` must move along unchanged. Otherwise a later test would silently read a stale reference database.

The protected members `h_` and `refPath_` are references into `p_`. They must be declared after `p_`, as they are now, so they bind to constructed members.

The structure tests that stay here keep the same fixture names: `StructureTest`, `BuildReference` and `ReplaceProbe`. Their bodies therefore need no edits.

I am taking out four tests: `NullCheckThreeStatesAcrossItsRepair`, `NullCheckNamesTablesAndColumnsWithoutReference`, `EmptyStringCheckLooksAtShortTextOnlyAndRepairs` and `FixedChar.CountsNamesPaddedToTheFieldSize`. They go into test files of their own for each check, with their expectations copied verbatim.

Some of those expectations matter most to preserve:
- The nullable test shows the three states: warning for permission only, severe once NULLs exist, and warning again after repair with four report lines.
- The empty-string test pins the report lines and the stamp "repaired by SOLVIK3 at 15.03.2024 10:30:00".
- The fixed-char test shows that reopening the connection is what exposes the CHAR(8) declared type.

The fixed-char test does not use the probe fixture at all, only a plain `CheckHarness`, so its new home needs just the harness header. The null and empty-string tests need the shared fixture header.

Once the four tests and the probe setup are gone, the `Lines` alias is still used by the remaining tests, so it stays.

Verification is mostly structural. Every check header should compile first in its own test file. The moved tests should pass with unchanged assertions. The registry build confirms that no stale `test_`-prefixed include remains anywhere.